Help requests in our dialogs get lost. Pressing F1 on a control does nothing, because no help request is made for the focused window. Choosing the context-help system command is also ignored. A WM_HELP that climbs to a top-level window with no parent and is not handled on the way is dropped. The result is that F1 and context help never reach the application's help hook in property sheets and other dialogs. F1 on the focused control and the context-help command should both produce a context-popup help request. That request should go to the application's help file with the window's topic, so users can get help for what they are looking at.

Right now the WM_HELP case in DefWindowProc forwards the message to the parent when there is one, and otherwise returns 0, so nothing answers a request that reaches the top. WM_SYSCOMMAND only handles SC_CLOSE, so SC_CONTEXTHELP does nothing. TranslateMessage turns WM_KEYDOWN and WM_SYSKEYDOWN into character bytes and has no case for F1. So neither entry point ever creates a WM_HELP in the first place.

I'll add a small helper in an anonymous namespace that fills a HELPINFO for a window and sends WM_HELP to it. It sets HELPINFO_WINDOW, the control id from GetDlgCtrlID, the handle, and a zero mouse position. SC_CONTEXTHELP calls it on the window that received the command. TranslateMessage calls it for a plain F1 WM_KEYDOWN, skipping it when Control or Shift is held. It targets GetFocus() instead of msg->hwnd, falling back to msg->hwnd when nothing has focus, and returns TRUE so no character is produced. The existing parent climb stays as it is. At the top, when nobody on the way has answered, DefWindowProc calls WinHelp with hv::ui::GetAppHelpFile(), HELP_CONTEXTPOPUP and the HELPINFO's dwContextId, then returns TRUE. It checks that lParam is non-null before reading it.

The helper never sets dwContextId, and I'm not sure HELPINFO here is zero-initialised, so that field should be set too. Otherwise the topic the hook receives may be garbage. Alongside this, the property sheet's Help button should report HELP_CONTEXT with the page's template-based topic through PSN_HELP. The test should click Help, press F1 on a page control, and send SC_CONTEXTHELP to the sheet. It should then expect three hook requests: the first HELP_CONTEXT with the right topic and file, and the other two HELP_CONTEXTPOPUP.